When a run holds several statements and the first one hits the row limit, the next statement fails with an "Invalid cursor state" box. Later statements should run normally, and their sub-heading and rows should follow the limited rows in the grid.

Today, when the first statement of a run reaches the row limit, its cursor is apparently still open when the next statement is executed. That statement then fails with "Invalid cursor state" instead of showing its rows. The cursor probably has to be closed once the limit is reached, before the run moves on.

The window test needs a case that pins this down: NumbersQuery(100) followed by "select 'x' as b" with a limit of 3. It should expect rows 01 to 03, a "b" sub-heading, row 05 with "x", "4 rows" in the status, and exactly one limit prompt. That grid has more lines than maxRows, so the limited check must become size >= maxRows. In the run-case table I drop "OnlySemicolons", because the window test already runs " ; ; " end to end and expects "<No Data>" and "0 rows".